The `--json` output of `list` and `verify` must be valid UTF-8 JSON for every entry name an archive can hold. That includes names with quotes, backslashes, slashes, newlines, tabs, other control bytes, DEL and embedded NUL, and names with overlong or truncated UTF-8 sequences. Members also need to keep their current order. Scripts consume this output, so it has to parse cleanly every time.

Today `InspectedArchive` writes its members straight into an open `JsonWriter` through `WriteIdentity` and `WriteFiles`. Every caller has to bracket those calls with `BeginObject`/`EndObject` and interleave its own keys. Escaping and UTF-8 checking depend on that hand-rolled writer, and I'm not confident it handles every byte, such as NUL, \x7f, or the sequences \xc0\xaf and \xe2\x82. Patching the writer case by case seems worse than building values with an order-preserving JSON document type and letting it do the escaping. So `Identity` and `Files` should return values. The verifier can then add "faults" to an identity, or push identities into a group's "entries" array.

Some behaviour has to hold as before:
- "name" and "keyFile" stay null when absent.
- "nameHex" appears only when names exist and the name is not valid UTF-8. The check no longer lives on `JsonWriter`, so `IsValidUtf8` moves out.
- Insertion order must survive.

`ArchiveVerifier::PrintJson` and `Fail` need rewriting, and the list command probably does too. The tests should accept both outputs as JSON and check each name and its replacement-character form. They should also check that "nameHex" is present exactly when the name changed, and pin the key order "nameHash", "kind", "entries".